When several generations pass between two draws, the shader path re-uploads the colour table together with both generations of cells, even though only the cells have changed. At high life speeds this happens on nearly every frame, so the palette texture is rebuilt for nothing. The colour table should be sent only when it may actually have changed: on the first upload, after a geometry change, and after a reset, a colour change or anything else besides steps. The field upload test should pin this down.

Today FieldTextureTracker::Plan sets sendAll whenever the colour version moved by anything other than exactly one step. DrawWithShaders ties the palette upload to that sendAll branch: it builds the palette rows and calls glTexImage2D on paletteTexture every time. Because a step always counts as a colour change, two steps between draws make colours and steps each advance by two. That falls into the sendAll case and the unchanged colour table gets rebuilt and re-uploaded.

I want to keep the decision in the plan, where the version arithmetic already lives, rather than have the drawing code guess. The plan gets a separate palette decision. It is set on a first upload or a geometry change. In the general sendAll case it is set only when the number of colour changes differs from the number of steps. If every colour change was a step, only cells moved. DrawWithShaders then moves the palette upload out of the sendAll branch into its own check on that decision, so the cell uploads stay as they are. An edge case is a reset or SetBkColor mixed in with steps: the counts differ, so the palette goes out. After Forget, holdsTextures is false, so the palette is sent along with the resize.

The existing test already drives two generations between draws, a reset, colour changes and Forget. I'll keep the plan outside the draw lambda so the test can check the palette decision after each draw. It should be false after two plain steps, true after ResetPopulation, and true after Forget.